The sub-stat editor's rows give their controls as one unnamed, ordered entries list: check box, down arrow, up arrow and slider. Views and tests can only tell them apart by position. Each sub-stat should hand over its check box, down arrow, up arrow and slider by name, one row each. The control ids that recorded replays depend on must not change.

Today buildSubStatEditor fills SubStat::entries with four rows in a fixed order, and the test walks bodyOf<SubStat>(row).entries to check that each control reports an action the dispatcher accepts. Anything that wants one particular control, such as a QML delegate placing the slider, has to rely on that order. I'll replace entries with four named Rows fields: check, down, up and slide. Each holds a single row, which keeps the row's id and body as they are. Splitting into separate fields fits how the artifact slot is being reworked, with iconCard, mainStat and its other parts. It also lets the generic child-list walk and the keyed models expose each control under its own field role. A typed struct of single rows would not fit that machinery. The new names have to go into the field X-macro and into fieldsOf(SubStat).

In the test I'll first pin down that the CDpercent sub-stat of slot 3 has exactly one row in each named list, and that the ids are still ".switch", ".down", ".up" and ".slide". Then I'll gather every control through screen::forEachChildList. I'll assert that there are exactly four per sub-stat row, so that a missing or extra list fails loudly. After that I'll rerun the existing dispatcher check on each control.